Account deletion builds its delete statements as raw Jet SQL strings and hands them to the store session. The session now takes typed store statements, not text. Deleting an account's spans, items and the account itself should keep working in one transaction.

RunAccountDeletion opens a session with Begin and loads the time records. For each record of the account it collects DeleteSpansStatement, and it adds DeleteItemsOfAccountStatement and DeleteAccountStatement at the end. It then executes each statement in order and commits. Any failure returns reason(status). The list is a vector of std::string. StoreSession::Execute is moving from a Jet string run by JetExecutor to a StoreStatement run by a StatementRunner, so the string vector and loop no longer fit. The statement builders probably already return StoreStatement, as the test call sites suggest.

The smallest fix is to change the element type of the vector and the loop variable to StoreStatement. Converting back to text is not an option, because the session no longer accepts text. The order, the early return on failure and the single commit stay as they are. A test should delete an account that has several records with spans, then check that its records, spans, items and the account itself are gone while other accounts stay intact.